The Access 97 to 2000 upgrade deletes the user's database before it writes the compacted copy under the same name. A crash, power loss, full disk or failed compaction at that moment leaves no database at the original path. The final step should never leave the path empty or holding a partial file: at any instant it should hold either the old database or the complete new one.

At the end of Konwertuj_A97_A2000, after closing with DbZamknij_Unload, the code calls Usun_Plik(Sciezka_Bazy) and then has dao::DBEngine::CompactDatabase write from the A2000_ intermediate straight onto Sciezka_Bazy. That leaves a window where the path has nothing, then a half-written file, and a failure there is caught by the jet::Error handler with the original already gone. The A97_ backup probably makes recovery possible, but the path the program opens is still broken. So I compact to a sibling file, the intermediate's name plus ".new", clearing any leftover from an earlier stopped run first. Then jet::replace_database renames it over Sciezka_Bazy. A rename in the same folder keeps the swap to one step. A copy or a second delete-and-move would reopen the window. replace_database also carries over the old file's mode and owner, flushes the file and the folder, and empties the old write-ahead log.

The connection code now holds the database from its first open until the process ends through hold_until_exit. The replacement must keep that hold on the new inode, and replace_database takes the hold when the old file was held. Otherwise DbOtwórz would reopen an unheld file. It raises FileLocked if another process keeps the old file's log, and that falls into the existing catch. I also update the header comment. A test should stop the run around the compaction and rename and check that the path opens as the old or the new database, with the hold still on after reopening.